In the camera code, VMRCamera::DeleteKey and VMRCamera::BuildPaths each spell out the same sequence. They run a step and return true when it works. When the step returns false they restore the earlier state and return false. When it throws they restore the earlier state and rethrow. The two copies can drift apart. I want this pattern in one place, with both callers keeping exactly the behaviour they have today.

DeleteKey moves the chosen key out and erases its slot, then calls BuildPaths. If BuildPaths returns false or throws, a putBack lambda reinserts the key at the same index. BuildPaths swaps the new position paths in, then calls BuildTargetPath. On failure or an exception it swaps them back. Both use the same try/catch skeleton, with the undo written twice: once in the catch before the rethrow and once after a false result. I'll move this into a small function template in the anonymous helpers, OrUndo(step, undo). It returns true on success, calls undo and rethrows on an exception, and calls undo and returns false otherwise. A general RAII scope guard is an alternative, but it would need a dismiss flag. The explicit function keeps the ordering obvious and matches how the view code is factoring its own put-back helpers.

There are a few details to get right. OrUndo takes its callables by value. For DeleteKey, the undo lambda must capture by reference so that `removed` and `index` are the caller's own and the moved-from unique_ptr goes back into m_keys. For BuildPaths, passing swapPosition by value copies a lambda whose captures are references, so swapping through the copy still touches the members. Undo runs only once on any path, which matters because swapping twice would undo itself. Tests should cover three cases for DeleteKey and BuildPaths. On success the key stays deleted or the new paths stay. On a false result the key is back at its index and the old paths are restored. When an exception is thrown, the same restoration happens and the exception still reaches the caller.